The settings-file lock test is loose and racy. Its timing check accepts almost any delay, so it would not catch a write that ignores its short wait bound. Its last step reuses the short-bound store, so it can fail depending on whether that bound outlasts the holder's release. The test should reliably show both behaviours.

Today the test builds `waiting` with a short `bound`, shows that `setValue` fails while another descriptor holds the lock, and only checks that this took less than 20 seconds. That ceiling is so generous that it probably sits above the default wait as well, so a store that ignored `bound` could still pass. I'll cap it at 5 seconds: well above the short bound, and below the wait a normally constructed store uses. I'll say that in a comment so the number doesn't look arbitrary.

The second half starts a thread that closes `held` after 100 ms and calls `setValue` on `waiting` again. Whether that succeeds depends on `bound` outlasting the sleep, which is a race. I'll send that write through `firstStore()`, which probably uses the ordinary bound, so it can wait out the release. I'll also drop the claim that the lock is handed over "at once". The test should still assert the write succeeds and that the new value reaches disk.